Two test suites each carry a private helper for getting a UDP port the system just handed out and took back: the recent-entries feed's socket tests and the end-to-end station run through the access server. The copies differ. One checks that the bind worked; the other makes raw socket calls and checks none of their results, so a failure would quietly yield a meaningless port. I want one shared, checked way for tests to ask for a free port of a given socket type, used by both suites, so later tests do not write a third copy.

Today the feed test file defines `freePort()` in an anonymous helper section next to its `Socket` wrapper. It binds a `Socket` to port 0, expects the bind to succeed with `EXPECT_TRUE`, reads `boundPort()`, and lets the socket close when it goes out of scope. The station test defines `freeUdpPort()`, which opens a `SOCK_DGRAM` socket, binds it to `INADDR_LOOPBACK` with port 0, reads the port back with `getsockname`, and closes it. That version ignores every return value: a failed `socket` or `bind` gives a port of zero or a leftover value, and the test would go on with an ini that names it. Both helpers do the same job, and neither suite can reuse the other's.

I plan to add a shared header under the test support directory, `support/FreePort.h`, declaring `vek::test::freePort(int type)`. It sits beside `support/TestDb.h`, which the station test already includes, so both suites reach it the same way. The socket type is a parameter, not baked in as UDP: every caller here passes `SOCK_DGRAM`, but the name should not promise only UDP when a later test will probably want a TCP port. The shared helper should fail loudly when a socket call fails, keeping the checking the feed's copy already does rather than the station copy's silence.

Another option is to move the feed test's `Socket` class into the support directory and have the station test use it. I'd rather not. `Socket` is a small sender and binder built for the feed tests, and those tests still need it for `sender` and for `holder` in the port-error case. A single function that returns a port is all the station test needs, and it keeps the wrapper where its only users are.

In the feed test file I delete `freePort()` and change each call, in all the feed tests that open a port, to `vek::test::freePort(SOCK_DGRAM)`. I leave the `holder` socket in `APortThatCannotBeOpenedRaisesTheSystemsReason` alone. It must stay bound so its port is really taken, and a helper that releases the port cannot do that. In the station test I delete `freeUdpPort()` and have `accessIni` call the shared function when it builds `PORTA_UDP_ULT_ENTRADA`. The raw socket headers that test includes may then be unused, which I still need to check. I'd also like a quick look for other test files with their own copy.

The known weakness stays the same: the port is released before the feed binds it, so another process could grab it in between. Both old helpers had this gap, and it cannot be closed as long as the feed opens its own socket from a port number. One detail is worth noting. The station copy bound only to loopback, so the shared helper should bind in a way that does not hand back a port that is busy on the address the feed actually listens on. I'll confirm what address the feed binds before choosing.

No test checks the helper directly. The existing feed tests are the check: they depend on the returned port being bindable, and several assert that `feed.port()` equals it. The port-error test also needs `free` to really be free so that its cases succeed and fail on the right ports. If the helper quietly returned zero or a taken port, these tests would fail.